When a plugin's land preview would be too large at the chosen scale, the suggested scale can be larger than anything the preview-scale option accepts. Users get a hint they can't act on. Suggestions should stay within the scales the option takes.

Right now PluginLandView works out the picture side as the longest of the box's columns and rows times kQuadsPerCellSide / scale. When that goes over kMaxPictureSide, it doubles s from the current scale up to kQuadsPerCellSide and takes the first s that fits. If none fits, it falls back to kQuadsPerCellSide. The --preview-scale option probably takes a smaller range than that, so the suggestion can name a value the option rejects. I'm capping both the loop bound and the fallback at a new kMaxPreviewScale of 8, with a comment saying why. I'm keeping the search as it is and not clamping the result afterwards, because a clamp would hide that the scale it names may still be too big.

Edge cases: if no scale up to 8 fits, the fallback is 8 even though it still exceeds the limit. I need to check that the message wording works in that case. I also need to check that the option parser's maximum really is 8, and ideally share the constant with it. Tests should cover a huge box that now suggests 8 rather than the old cap, and a moderate box that still gets the smallest power of two that fits.